Holding a key down must make one request, not many. Today that holds only when a window's key handler runs through Ask() or when the press opens a window. A button pressed by its letter, Space or Enter, a chosen menu item, or a tree node or grid cell that runs a command without opening anything fires again on every auto-repeat. Repeats can also land on whatever control has the focus once the pressed one is gone. Arrows, Tab, modifiers and typing into a box should still repeat as they do now.

Right now the filter tracks each key and only acts on a press that was already taken. A press is taken in two ways: Ask() takes it before a window's handler runs, or a window that comes on show takes the key that is down. When hold_.held is set and hold_.taken matches the key, its repeats are dropped. Anything else passes untouched. So a press that a control turns into a request without opening a window is never taken. Clicking a button by its mnemonic, picking a menu item, or pressing Enter on a tree node runs its command once per auto-repeat. A repeat that outlives the control it pressed also reaches the next focused control and acts there.

I can't list every key that could be a request: mnemonics, Space, Enter and shortcuts all qualify, and it depends on the control. Handling this per control type, one rule for buttons and another for menus, trees and grids, would never be complete. The opposite list is short and fixed. So the rule flips: a press counts as a request wherever it lands unless its repeats only move or type there. That covers modifiers and lock keys, arrows, page and line keys, and Tab and Backtab anywhere. In a box the user types into, it also covers Backspace, Delete and printable text without Ctrl, Alt or Meta. Enter serves only in a multi-line editor, where it types a line break. In a line edit or spin box Enter is a request. A typing box is a line edit or spin box that is not read-only, an editable combo box, or a text or plain-text edit that is not read-only.

Where the key lands matters, and the filter sees events at the window object, at widgets, and as ShortcutOverride. When the watched object is a widget, that widget is the receiver. Otherwise the receiver is the active popup if one is open, and the focus widget if not. Each press also passes the filter several times. I only decide on its first sighting: not a release, not a repeat, and not the stroke already recorded as down. That check has to run before Track() updates down_. I also skip the decision when hold_.taken already equals this stroke, so a press is not retaken as it moves from window to control.

A fresh press that doesn't serve is taken but still let through, so it acts once and the existing path drops its repeats. A repeat that wasn't taken, such as a letter held in a box, can end up somewhere new when focus moves to a button. If it doesn't serve there, I take it and swallow it, accepting the ShortcutOverride so no shortcut fires. Once taken, the later repeats stop too.

The header comment needs rewriting to describe the new rule, and Serves needs declaring there. Ctrl, Alt or Meta with a letter in a box counts as a request, because that is a shortcut, not typing. AltGr and the Super and Hyper keys count as modifiers.

Tests should pin down that holding a button's letter, Space or Enter clicks it once, and that holding Enter on a menu item or tree node acts once. They should also check that a held letter keeps typing in a line edit and Enter keeps adding lines in a plain-text edit, while Enter in a line edit acts once. Arrows should keep moving in a tree, and a repeat that lands on a button after the box that held focus closes should do nothing. The test helpers for window tallies and box texts probably belong in a shared header so several tests can use them.